The buddy list's Actions menu has an item for editing the account's profile, and the main window has an Edit Profile command. Neither does anything, because the profile editor feature is not built in and the buddy list has no way to reach a profile editor. The item should open the profile editor for the account in question. It should be greyed whenever no editor is available. Alongside this, the in-place status message editor should become a window the pane creates on demand instead of a fixed child control. The tests should cover both behaviours.

Today the pane creates its status message editor once in Create as a fixed child control with id 4. The pane's WindowProc listens for that control's commit and cancel notifications and calls EndStatusEdit. The test fetches that control with GetDlgItem. Nothing gives the pane a way to reach account-level windows such as the profile editor or the web page status window. The main window's kCmdEditProfile entry has no handler, and Feature::ProfileEditor is not among BuiltFeatures. So the profile item cannot work from either menu.

My plan is to have the program build a small AccountWindows bundle of callbacks, profile and webPageStatus, each taking an IAccSession. The program hands this to the main window, which passes it on to the pane. That keeps the pane ignorant of the concrete editors. It also lets a test inject a lambda that only records the session. The Actions menu can grey kActionProfile when no profile callback is set, and CMainWnd::OnInitMenuPopup can do the same for kCmdEditProfile. The status editor moves to the CEditStatusText dialog. It is created on BeginStatusEdit with the pane as parent and reports back through a closed handler. The pane therefore no longer routes WM_COMMAND for it. RemoveSession and Reset call Cancel.

There are edge cases. The editor window now destroys itself from a message it posts to itself, so its Hwnd stays non-null for a moment after the edit control hides. The test has to pump messages until StatusEditor().Hwnd() is null rather than assume that happens at once. When the editor closes, focus should return to the list only if Enter or Escape left it nowhere or on the pane, and only if the list is visible. A click elsewhere should keep the focus where it landed.

The status test should pin several things down. The edit control must come from StatusEditor().EditHwnd() and be visible. The editor's parent must be the pane. The editor must hide on the key. Its window must go away after pumping, and the text must be written or not as each case expects. A new test should enable Feature::ProfileEditor and check that the item is greyed without windows. It should then install a recording profile callback, check the item is enabled, and run OnActionsCommand with kActionProfile. Finally it should expect exactly the pane's session to have been opened.